Checking paths against exclusion rules is slow on large trees. Every glob segment runs the full wildcard search on each name, and every path rule walks the whole path, even when a cheap look would settle it. I want names and paths that plainly cannot match rejected quickly, with the same matching results as before.

Today MatchesName handles a plain segment by a folded byte compare. For a glob it goes straight into the backtracking loop over tokens. Matches either checks the name for a nameOnly rule or hands the whole path to MatchesPath. Most names fail a glob at the fixed bytes before its first wildcard or after its last one, or because they are too short. So at compile time I will record for each segment the count of non-star tokens as its shortest length, and the runs of plain Byte tokens at each end as head and tail. EndsMatch checks those, folding the name with Fold, before the loop. If the segment has no non-byte token at all, only head is filled, because the plain path already covers that case. Sets and '?' both count toward the shortest length. Only '*' can be empty.

For path rules, a rule with no `**` fits exactly as many names as it has segments. A rule with `**` has a lower bound but no upper bound, so mostNames becomes the maximum size_t. Matches then takes the caller's name count. The callers still need a look so they pass the count, probably counted once per path. Tests should cover head and tail mismatches with letter folding, too-short names, and depth mismatches for anchored rules versus `**` rules.